The line counter has no way to leave things out or to follow the repository. It counts every matching file under the directory, including build output, vendored folders and anything git ignores, and it cannot show how a codebase grew over time. Users want to exclude paths by name or pattern, count only what git would list, and see line counts across past commits. The help text and exit status description should cover this too.

The help text today lists options up to --help and --version and documents exit status 2 as bad usage or an unreadable OLD.json. The new behaviour needs the same documentation, and it has to be precise, because users read it for the semantics. For --exclude, a pattern without a slash matches a file or folder name at any depth. A pattern with a slash is anchored to the path below the DIRECTORY, with * not crossing / and ** crossing it. I also state that an excluded folder is not read at all, so users know excluding a large folder costs nothing. For --gitignore, a DIRECTORY outside a work tree is counted whole, with a notice on standard error rather than a failure.

--history needs the default of 50, the first-parent walk from HEAD spread evenly over time, reading without a checkout, and the fact that it implies --gitignore and excludes --compare and --by-project. Since a directory without readable history is a usage-type failure, exit status 2 gains that case. The parser and the git reading live elsewhere and still need checking against this wording. A test should pin the help output and exit code 2 for --history outside a repository.